Opening a lesson while another lesson is already shown is untested. That is the normal way people switch lessons, and it should leave the same sheets with no messages or errors. The fuzzing seeds for lesson reading also need to stay valid lessons. If they rot, fuzzing stops getting past the zip checks and nobody notices.

The round-trip test saves a lesson and checks the bytes. Then it feeds a hostile newer-version file and expects nothing to change. What it never does is open a good file over windows that already show a lesson. I want to enqueue the same file, trigger OtevritLekci1, and assert two things: neither the "message" nor the "error" dialog texts get anything, and sheets(*app) still equals the earlier snapshot `now`. That pins down that reopening neither complains nor duplicates or drops sheets. It goes before the hostile-file step so the later "changes nothing" check still compares against a known state.

The fuzz corpus under tests/fuzz/corpus/lesson probably holds hand-made seeds. Nothing checks that lesson::read still accepts them as the format changes. If they stop parsing, the fuzzer keeps running but only exercises the zip layer. A unit test is cheaper than a separate script. It reads every file via VEMTAL_SOURCE_DIR and requires read(...).ok(), naming the seed on failure. It also fixes the count at 2, so a seed that goes missing or an unreviewed addition is noticed. That define may need wiring in the test build.